The combustion estimate's main routine is long, and the step that solves the quadratic combustion equation for the temperature tz sits inline in the middle of it, with its own early-exit failures mixed into the rest of the flow. That makes the routine hard to read and the root-finding hard to reason about or test on its own. I want that step pulled out as a self-contained piece of the code, while the estimate behaves exactly as before: the same chosen root, the same failure kinds, and the same failure messages for every input.

Right now EstimateCombustionState solves a2·tz² + a1·tz − lhs = 0 inline. When a2 is zero it takes the linear root lhs / a1, failing with NoSolution if a1 is also zero. Otherwise it forms the discriminant a1² + 4·a2·lhs. A non-finite discriminant fails with TermsOutOfRange, and a negative one fails with NoRealRoot. If it passes, the routine takes the root of smaller magnitude through the form 2·lhs / (a1 + copysign(sqrt(disc), a1)), which avoids the cancellation in −a1 + sqrt(disc), and falls back to −a1 / (2·a2) when that denominator is zero. Every failure is a `return Failed(e, ...)` straight out of the big function. That early exit is what keeps the block tied to its caller.

I'll move this block into an anonymous-namespace helper that takes the estimate by reference along with a1 and a2, writes e.tz on success, and returns a bool. On failure it has to leave the failure recorded in e, so the caller can just return e. For that I'll add a small companion that assigns Failed(std::move(e), kind, why) back into e and returns false, so each failure branch stays a single return statement. The other option would be a helper returning an optional root plus a separate failure value, but that spreads the failure across two places and repeats the kind-and-message pairing at the call site. Rewriting e in place keeps the existing Failed as the only way failures are built. Moving e into Failed and assigning the result back probably fits its signature, but I should check how Failed takes its argument so this doesn't copy needlessly or misbehave on self-assignment.

Nothing about the arithmetic or the wording changes. The messages, the copysign form, the zero-denominator fallback, and the order of checks (a2 == 0 first, then the discriminant checks) all carry over as they are. The caller keeps the earlier TermsOutOfRange check on the terms before the solve, and the later computation of e.Tz and the finiteness check on e.tz after it. Those now run only when the helper reports success.

Tests should pin the behaviour at each branch. With a2 = 0 and a1 = 0, the estimate fails with NoSolution. With a2 = 0 and a1 nonzero, tz is lhs / a1. A negative discriminant gives NoRealRoot with the same message text. Overflowing terms that make the discriminant non-finite give TermsOutOfRange. A very small a2 should give a tz close to the linear root, not the far root. The degenerate case where the denominator is zero (a1 = 0 with lhs = 0) should give tz = 0 and not a division fault. Each test should also check that the failure kind and message match what the routine reported before.